The stave CLI tests spell out the result type with its full namespace, `clitest::CliRun`, at every declaration. The runner itself, on the other hand, is already pulled in under the short alias `run`. That makes the long lines in the optimize and unoptimize cases harder to read and inconsistent with the rest of the file. The tests should refer to the result type by its short name, with unchanged behaviour and assertions.

In the anonymous namespace the file already has `using namespace test;` and binds `run` to `clitest::runVelmoraCli`. Yet each test declares its result as `clitest::CliRun r = run(...)`. In `OptimizeInBothModes` and `UnoptimizeWithATemplate` that qualification makes an already long argument list even longer. I want the type to read as plainly as the runner does. The fix is a using-declaration for `clitest::CliRun` next to the `run` alias, and then the bare `CliRun` at each declaration.

I prefer the single using-declaration to `using namespace clitest;`. A namespace-wide directive would pull every helper from clitest into scope beside the `test` namespace, and could clash or become ambiguous with names such as `writeBytes` or `buildScore`. I also rule out `auto r = run(...)`, because the explicit type documents what the tests inspect: `status`, `out` and `err`. Other tests in this file probably use the qualified form too, and each one needs checking so the file ends up consistent. A leftover qualified use would still compile, though. This is purely a readability change. Every expectation, including the exact "Optimizing …", "Unoptimizing …" and missing opt.dat messages, stays the same, so no new test is needed. The check is that the suite still compiles and passes unchanged.